When MakeFullPath is given a base whose last name is a double-byte character ending in a byte equal to "\" (such as 0x95 0x5C), that byte is taken for a trailing separator and dropped. This corrupts the name, so a base like "C:\表" with "f" gives a wrong result. The trailing character should be judged as a whole character, so that the result is "C:\表\f".

When there is no drive-relative or absolute prefix, MakeFullPath copies the base and strips one trailing separator if IsSeparator(result.back()) holds. That check looks only at the last byte. In the current code page a lead byte followed by 0x5C is one character, so the check cuts the trail byte off a name. "C:\表" then loses half of "表" before "f" is appended. RemoveLastComponent already treats such names correctly, but this trim runs earlier and does not.

A byte cannot be read backward to tell whether it is a trail byte, so I scan forward from the start. IsCurrentLeadByte marks a pair, the scan skips the trail, and the flag is set only when a single-byte character is a separator. A lead byte as the very last byte is not paired and is tested as itself. An empty base still returns false. Tests should cover "f" against "C:\表" and a two-character name inside a relative path.